The Linux desktop MAPI controls keep their own private table of signed-on sessions. It hands out session numbers, removes them, and looks them up by number, and it is tied to the desktop mail route. The same bookkeeping is probably wanted by other MAPI back ends. Session numbering and lookup should be shared, so every back end numbers and finds sessions the same way and does not carry its own copy.

Today the desktop header declares a SignedOnSessions class that holds a std::map from std::int32_t to MailRoute behind a mutex. The .cc file defines three members. Add steps last_id_, wrapping from the int32 maximum back to 1 and skipping ids already in use, so an id is never 0. Remove erases an id. Find returns a copy of the route or nullopt. Nothing in this bookkeeping depends on MailRoute except the stored value type. I want it as a shared template, SignedOnSessions<MailRoute>, in providers/mapi/signed_on_sessions.h, so another back end can store its own route type. A desktop-specific helper would not allow that.

In this file the member definitions go away. So does the <limits> include they needed. I add <optional>, which the rest of the file probably still uses; that needs a check. RegisterDesktopMapiControls now creates the shared table through an alias, DesktopSessions, which the header defines as SignedOnSessions<MailRoute>. The two control constructors and their members switch to that alias. The header drops <map>, <mutex> and <optional> and includes the new header instead. A test should pin down that session ids start at 1 and never come out as 0. It should also check that ids skip values still in use after wrapping at the maximum, that Find after Remove gives nothing, and that DesktopMapiSession's destructor still removes its id from the shared table.